The end-to-end test that drives the real program on a private Xvfb screen has become hard to read. Its comments run to several lines where one would do, they restate geometry and timing already plain from the code beside them, and a small sleep helper wraps a single standard call. The file should read as tightly as the code it documents. Each comment should still give the reason behind a step, such as why a step waits on the picture or why a lost move is made again. What the test does, and how it judges pass and fail, must stay exactly as it is.

Right now the file opens with a four-line header. It explains that the program starts from its build folder, is driven with xdotool, and is judged by exit code and by pixels in 0xRRGGBB with rows running top down. It also explains why every step waits on the picture. A helper, sleepSeconds, turns a double into a duration and sleeps. It has two callers: the 0.05 second poll inside within, and the 0.5 second pause inside the still lambda. The comments on StartCamera, centroid, the panel points, the links, the passes counter, holdUntil, the drag and the right-click linking each take two to four lines. Much of that repeats what the nearby code or assertions already say.

This is a tidy-up, not a fix. The cost is in reading: someone following the flow of the test through grab, drag and link wades through prose. The rule I'm keeping is shorter comments, holding only the part the code cannot say. For the header that is the Xvfb screen, the xdotool driving, the exit code and pixel judging with the pixel format, and the reason steps wait. "Started from its build folder" can go. For the drag, the key fact is that a move landing between the read and the warp home within a pass is lost and has to be made again. For the recording, the key fact is that a line is written per pass, so two more passes after a release make the next press a new one. The StartCamera comment keeps the pose numbers. The remark that the geometry is written out so the pictures are judged against it rather than the program can shrink to "written out".

One alternative the code invites is to keep sleepSeconds and make within use it throughout. But the helper adds a name for nothing. I will drop it and call std::this_thread::sleep_for with std::chrono::milliseconds(50) and milliseconds(500). These durations are the same as 0.05 and 0.5 seconds, so polling cadence and the stillness check behave as before. within still takes seconds as a double for its limit, and I leave that alone because every caller passes limits like 20.0 and 10.0. I need to confirm nothing else in the file calls sleepSeconds before removing it. The header already pulls in thread support, since within sleeps, and the chrono types were in use already.

The edge cases are about keeping meaning. The holdUntil comment loses its second sentence, that every control held here acts once per press however long it is held. I should check that the shorter line still says the control is held until the condition holds and then released. The panel comment drops "x <= -2 on floor and ceiling". That detail lives in the panel table anyway, so the comment only has to say the points sit 2 units inside the edges, away from the structure. None of this touches assertions, tolerances or limits.

The related tests are being trimmed in the same spirit, and they are probably best treated as their own review. The session test loses its regex scan for every control going down. The SDL shell test's pumpMessages no longer returns the messages it took. A few checks there go away: m.window, savedWindowRect, and the close request's CurrentTime field. Those remove coverage rather than words, and this file's edit stays purely cosmetic.

No new test is needed. The check is that the end-to-end test still builds and passes on Xvfb as before, with the same waits, limits and pixel expectations. The poll interval and the half-second stillness window should be unchanged, so the timing against a loaded machine does not shift.